The IP monitoring page replaces a monitoring server that names the cloud relay with the maker's monitoring server. Both sides of that swap are fixed in the program: it matches only the built-in relay host and writes a built-in maker's address. Installations that point the relay elsewhere, or have a different maker's server or none, get the wrong result. The swap should follow the program folder's settings: the configured relay host, and the maker's server from Comunicacao/ServidorMonitoramento. When no valid maker's server is configured, nothing should be replaced or written.

Today, when a panel's monitoring server is stored by name and that name equals link::kCloudHostDefault, loading the page rewrites the address bytes at 1024 with kMakerMonitoringServer. It also shows the server as an address with an empty name, clears the kind bit and blanks the 40-byte name at 1030 on save. Both values are compiled in. The existing test pins exactly that, and the default-configuration test expects kMakerMonitoringServer at 1024 and 1070 for extended-bus panels. The settings file already carries the relay host (CloudHost, read by cloudEndpoint with blank-as-default), so the relay side just ignores configuration. The maker's side has no setting at all.

I want one rule: a server is replaced only when its name matches the configured relay host, and only by a configured maker's server. For the maker's side I give SettingsFile a makerMonitoringServer() reading Comunicacao/ServidorMonitoramento, trimmed and empty when unset. For the relay host I should probably use the production endpoint (CloudHost/CloudPort regardless of CloudDEV) rather than cloudEndpoint. A panel pointed at the real relay is what matters, not a developer relay. I'll resolve both into a replacement value through a helper, cloudRelayReplacement(settings), and pass it into loadServer as a third argument. That keeps loadServer free of file access, and callers that want no replacement pass {}. The page builds it from the program folder's settings when it loads.

The edge cases matter more than the happy path. The maker's server must parse as exactly four dotted numbers, each 0..255. "10.20.30", "10.20.30.256" and a host name like "maker.example" all mean no replacement. Surrounding blanks on the setting and on the stored name are trimmed before comparing. An unset CloudHost falls back to kCloudHostDefault, so that name still matches. Once another host is configured, the compiled default must stop matching. An empty stored name must never match, even when CloudHost is blank; a blank host reads as the default, so that already holds, but I want it tested. When nothing is replaced, the stored address bytes stay untouched and the view keeps byName true.

Elsewhere, defaultConfiguration needs the maker's address as a parameter instead of the constant. Extended-bus models write it at 1024 and 1070 only when given. Without one, no server address is written and those bytes stay zero. Every loadServer caller, including the default-configuration test, gains the third argument. kMakerMonitoringServer can probably go once nothing reads it, but I still need to check the remaining users.

For the tests, this page needs a program folder of its own with settings written into it. I'll add a small SettingsFolder helper in the test. It owns a QTemporaryDir and a catalog::ScopedProgramFolder pointing at it, and writes Comunicacao keys through SettingsFile::writeString. The existing page test then configures a relay host and a maker's address of its own. It checks that load swaps in that address while the copy keeps the kind and name until save, and that save clears them.

A table test then drives loadServer directly with cloudRelayReplacement over many cases: configured relay, blanks on both sides, default host when unset, compiled host while another is configured, missing maker's server, three numbers, an octet above 255, a name, another server name, and an empty name. For each case I'll check the bytes at 1024, the view's address and byName.